The virtual track used for the demonstration and the tests is too perfect. Every run gives exactly the same edges. Barriers stand precisely 0.1 m apart, flag edges are sharp, and the cart always starts at the same speed. Because of this, fitted uncertainties come out near zero, and repeating a run in the demonstration shows nothing new. The track should have small, repeatable imperfections like a real one. Each run in a demonstration session should differ from the last, while the same seed still reproduces the same run. Its flag should also match the width the table's field starts with, so the computed speeds are right.

Today the header's TrackParameters describes an ideal track. The constructor places the dark edge of barrier k at exactly k·0.1 m and the bright edge exactly one flag width further on. timeAt uses the nominal startSpeed. The only randomness is the sample noise drawn from rng_. So the edges depend only on the fixed parameters: two tracks built with different seeds give identical edges. A parabola fitted to such edges is exact up to sample quantisation, which is why the curve-fit test tolerates near-zero uncertainties with a 1e-12 slack. There is also a mismatch: the default flag is 20 mm, while the table field starts with a different width. The demonstration's speeds therefore come out wrong by that factor.

I want three kinds of imperfection, each bounded and documented in the struct. The first is barrierScatterMm (0.5 mm), which moves where a beam is cut. The second is edgeScatterMm (0.03 mm), which changes the effective flag width per barrier. The third is startSpeedSpread (0.01 m/s), which changes the run's start speed. To draw them I write a small splitmix64 generator seeded from the seed alone, rather than reusing rng_. The standard distributions are not specified bit-for-bit across libraries, so a test asserting "same seed, same run" would otherwise be fragile across platforms. It also keeps the edge draws separate from the noise stream. The drawn start speed is stored in startSpeed_, and timeAt uses it. I clamp width plus edge scatter at zero so that a thin flag never gets a negative width. The flag width default becomes UsualFlagWidthMm from the shared header, so the track and the table can't drift apart.

Tests and callers can no longer read the truth off the parameters. So the track exposes modelAcceleration(), which is the incline less friction, and runStartSpeed(). Tests then compare fits against the actual run rather than against p.startSpeed.

For the demonstration, every opening of the capture should be a new run. I add demonstrationRuns, a factory that matches the paced back end's signature. It keeps a shared counter and seeds runs 1, 2, 3, and so on. A session therefore differs run to run but replays identically on restart. The counter sits behind a shared_ptr so that copies of the function share it. The wiring at the paced back end still needs a look.

The tests should pin down several things:
- The default flag width equals UsualFlagWidthMm.
- The existing dark-duration expectation at barrier 0 follows the new width.
- For twenty seeds, each dark edge lies within the barrier scatter plus one sample's travel of k·0.1 m, using the run's own speed.
- The start speed stays within its spread.
- Building twice with one seed gives equal edges, and consecutive seeds differ.
- With all three spreads at zero, the start speed is exactly nominal.

In the curve-fit tests, the tolerance becomes three uncertainties, and the uncertainty must be positive. A fifty-seed test should check that the spread of fitted accelerations matches the mean claimed uncertainty within a factor of two.